The update benchmarks start the Python test update server with the same hand-written block in more than one place. Each copy launches python3 on the script, reads the "PORT" line, builds an error message when the line is missing, and kills the process in a destructor. Each benchmark also sets up Qt and Google Benchmark in its own main. I want this huge-catalogue benchmark to share the common server start and the common quiet Qt benchmark main, so the copies cannot drift apart and the benchmark code is only about what it measures.

Today the `Site` fixture holds a plain `QProcess`. It sets the program to python3 and passes the script path under NORVIX_SOURCE_DIR/tests, plus `--root` and the site folder. It then waits up to 10000 ms per read until a newline arrives. If the output starts with "PORT " it builds `address` as 127.0.0.1 with that port; otherwise it puts the server's stderr into `error`. The destructor kills the process and waits up to 5000 ms. The sibling update benchmark does the same except it keeps an int `port`. The copies differ only in what they keep, so the launching, reading and teardown belong in a shared `ScriptServerProcess` helper.

I'll make `server` a `ScriptServerProcess` and call `start` with the script path relative to the tests directory, the same arguments, and `&error`. When it returns true, I format `address` from `server.port()`. `error` stays empty on success, which keeps whatever check later code makes on `error`. The `~Site` destructor goes away; the helper probably handles kill and wait in its own destructor, which I still need to confirm. The `QProcess` include can go.

`main` keeps forcing the offscreen platform and hands the rest to `runQuietQtBenchmarks`, as the other benchmarks do. That helper presumably creates the `QCoreApplication` and runs Initialize, RunSpecifiedBenchmarks and Shutdown; it should also silence Qt's message noise, which is worth checking. No new test is strictly needed. The benchmark should still reach the server and report the same figures. A server that fails to start should still show the stderr-bearing message through `error`, which I should check in the helper's failure path.